Converting a TIFF with many images to PDF does not scale well today. Each page is written through PoDoFo's streamed document, and a long multi-image TIFF should be converted in time and memory that grow only linearly with the page count. A damaged chain of TIFF images should also fail instead of quietly producing a PDF that is missing its later pages, while a chain that links back to an image it has already read should simply end. Callers need the header comment for Image2Pdf to state these behaviours and the output limits, so they know what to expect from large inputs.

Image2Pdf builds its output through PoDoFo's streamed document. PageWriter creates each image as an XObject through PoDoFo's object list and needs a destructor that closes an image stream left open half way. I want the pages to go straight into a balanced page tree owned by a sequential writer of our own, so the thousandth page of a TIFF costs what the first did. Memory would then grow only by a few bytes a page. I prefer this to tuning the PoDoFo path because the sequential writer already puts streams out as they come. With that, dropping PoDoFo from this file removes the open-stream workaround as well.

The TIFF chain needs clear rules. If a directory links on to one that cannot be read, or past the end of the file, the later pages would be lost without notice, so I refuse that input as a damaged image. A last directory that links back to one read already just ends the chain, and each directory is converted once. The writer's limits also need to reach callers. Past 8,388,607 objects (some two million pages) or 10^10 bytes, it reports VESK_PDFUTIL_E_OUTPUT. The header comment has to say all of this, plus the balanced tree and the linear cost.

Tests should generate TIFFs with many directories, each one pixel wider than the one before. They should check that the page count, page sizes and images appear in file order and that qpdf reads the file cleanly. Probing the tree shape at 1, 33 and 1025 pages pins down 32-page leaves and the depth. Chain cases should cover an unreadable directory, a link past the end, and a loop back to an earlier directory, checking the return code and the page count for each.